The invoice tests need to follow the rule that no document may carry number zero. Two things are wrong today. The editor test still accepts an all-zeros number as valid. The invoice-list delete test returns a stale or wrong message when locating fails or when an error is shown instead of a question.

Today the delete helper in the InvoiceList test calls locate on NUMBER but ignores whether it succeeded. It then always returns dialogs.shown.back().text. That text is whatever question was shown last, even one from an earlier step. If locating fails, the wrong row gets deleted silently. If the delete action reports an error rather than asking, the helper returns a stale question instead. I will wrap the locate call in EXPECT_TRUE and stream the number so a failure says which one. I will also record the sizes of dialogs.shown and dialogs.errors before triggering. Afterwards the helper returns the newest error if one appeared, otherwise the newest question if one appeared, otherwise an empty string.

An error goes first because a refusal is the case that matters. Comparing counts rather than clearing the lists keeps the earlier history intact.

In the editor tests, the check that zero is refused moves into the test about numbers held by other documents. There, clearing the field leaves ten zeros. Saving must then show the range message, keep the editor open, and store no row with NUMBER = 0.